A scene template whose includes form a very long non-cyclic chain (hundreds of templates deep) is loaded by plain recursion and can exhaust the stack and crash. Loading should cut such a chain at a fixed depth, log a clear error naming the template and position, and keep the part that loaded.

Today SceneTemplate::readInclude looks up the named target through the manager and calls target->load() directly. That load in turn reads its own includes, so every level of a chain adds stack frames. Cycles are already refused. maximumIncludeDepth (64) only bounds instantiation, not loading. A legitimate but absurdly long chain therefore recurses as deep as the data says. I'll keep a file-level load depth counter, raised and lowered by an RAII guard around target->load() so early returns and exceptions unwind it. When the depth reaches 128, readInclude logs "included templates nested more than 128 deep." and skips that include. The alternative is an explicit work stack. That would mean restructuring load, and the counter mirrors what the entity base-template loading gets at the same time.

Instantiation must not cut first. So maximumIncludeDepth becomes maximumLoadDepth + 1, enough to walk everything loading kept. The test builds a 300-link chain. It expects 129 nodes from Chain0 and exactly one log line, at Chain128, with its row and column.